16-bit PNG files that carry no gamma information come out brighter than they should, and ImageMagick 7 writes such files. Every other viewer and editor shows them with the right tones, so we should too. They should load as sRGB, the way the rest of the world reads them.

In readWithLibpng I ask libpng's simplified API for PNG_FORMAT_BGRA, which is 8-bit blue, green, red, alpha, with alpha not multiplied into the colours. When the file is 16-bit and has no gAMA or sRGB chunk, libpng's simplified reader assumes the 16-bit samples are linear. It then applies the sRGB encoding curve on the way down to 8 bits, and that lifts the midtones. ImageMagick 7 writes 16-bit files with no gamma chunk, so its output comes out washed out here, while other readers treat the same values as sRGB.

The simplified API has a flag for exactly this case, PNG_IMAGE_FLAG_16BIT_sRGB. I set it on png.image.flags before the read. I do not want to drop to the low-level API or rescale the samples myself. I OR the flag in so it does not clear anything already set on the flags.

I expect the flag to matter only for 16-bit input without gamma information. 8-bit files should be unaffected, and a file that declares its own gamma should still follow it.

A test should load a 16-bit PNG with no gAMA chunk, such as a mid-grey, and check that the 8-bit result matches the high byte of the value, not a brightened one.